The registry lookup re-imports NumPy's multiarray module by building its name from a stored core-module name string, even though the NumPy binding already imported that exact module. It should reuse the module the binding holds. That keeps both on the same module and drops the duplicate import and name handling.

Today the binding keeps `core_name` as a std::string ("numpy._core" or "numpy.core", chosen by whether the major version is at least 2) and exposes it through `numpy_core_name()`. `bind_once` appends ".multiarray" to it and imports that module to read `_ARRAY_API`. It then drops the module and keeps only the capsule. `find_registry` repeats the work: it rebuilds the same name, makes a Unicode object, and calls `PyImport_Import`, with two separate error paths. The only caller I know of wants the module, not the name. So I'll have the binding release and keep the multiarray module next to the capsule, for the life of the process, and expose it borrowed as `numpy_multiarray()`.

Returning a borrowed pointer is fine because the binding never releases it. `find_registry` then passes it straight to `PyObject_GetAttrString` and `install_registry` without a PyRef. The header no longer needs `<string>`. Any other callers of `numpy_core_name` still need a look. A test should pin down that the registry capsule lands on the same multiarray module under both NumPy 1.x and 2.x, and that a second lookup finds it rather than installing again.